A playlist can be deleted while a background search over it is still running. The search keeps a raw pointer to the list and may still announce tasks, write results or report completion to a list that is gone or going. That risks crashes and stale updates. A search should hold its list, stop quietly if the list is deleted, and never begin on a list already being deleted.

Today CT_FilterSelection keeps only i_plP and i_plID. completion() checks that the database still maps i_plID to i_plP, but nothing keeps the list alive while the worker runs. NotifyTask, the search-result write and the GUI intersection all reach through i_plP with no check. If the list is deleted mid-search, those accesses may touch freed memory.

The sort and meta-pull tasks already follow one pattern, or get it at the same time. I give the task an ScPlayListJob, taken in Start and moved into the constructor. I declare it first among the members so it is destroyed last, after everything else that might touch the list. If Start cannot take the hold, because the list is already going, it returns without searching. The .cpp then checks IsGoing before notifying tasks, before SetSearchResult (returning kPlayList_Gone), before the GUI update, in completion, and in MT_NotifySearchTask. This needs the CPlayList.h include. Tests should delete a list mid-search and confirm that no task, result or completion reaches it, that the deletion waits for the search, and that Start on a going list does nothing.